Message boxes, file pickers and confirmation prompts are spread across the app, each with its own hook for tests. MainFrame owns the message box and its test override, and tool windows keep private confirm overrides. We want one shared place for prompts, so every caller, including the review macro handler, uses one mechanism and tests can script answers uniformly.

Right now the macro host in install_frame_macros shows macro messages through MainFrame::show_box, passing the view as the parent widget. That static lives on the main frame together with the g_box_fn, g_file_dialog_fn and g_rename_ask_fn test seams. Other windows, like the delete tool with its g_confirm and set_confirm_for_tests, keep their own overrides on top. So a test has to patch several globals, and review code depends on the shell's main frame just to show a dialog.

I'm moving the box logic into core/prompts_dialog and taking out MainFrame::show_box. Then every caller has to switch over, and this file is one of them. Here I only swap the call to prompts::show_box and add the include. The view parent, box_kind(m.kind), the title and the text all stay as they are. A test should check that a macro message goes through the scripted prompt path with the right kind, title and text.